The archive writer still seeks back in its output file to patch each entry's local header once the entry's data has been written. Entries should go out strictly in order, each header written once and never sought back to, so the output file sees only appends. The format helpers' long positional argument lists should also go, because a misplaced field is easy to miss.

Today an entry's local header goes out first, its data follows, and the writer then returns to the header to fill in what it learned. The buffered output file is built around that pattern. Its tests replay positional writes and patch headers both inside and outside the buffer's window. The writer test's top comment still describes one seek back and one seek forward per entry, while its inline comment already claims there are none. I want every header to carry its final fields when it is first written. Then the file sink never seeks for an in-order archive, and the buffered file only has to handle appends. Keeping the patch-in-window trick would leave seeking in the hot path and keep the buffer complicated.

Passing one struct of entry fields to make_local_header, make_central_header and append_central_record keeps the header builders and the central record from drifting apart. The byte tests can use one value with every field distinct, so a swapped field shows. Its uncompressed size has bits above 32 that must be dropped. The seek test should pin that an in-order archive costs no seek. It should also pin that a write at any other offset seeks once, and a write where the last one ended does not. In the failure test, close_archive now fails in the branch it previously passed, because closing after a failed finish meets the same failure again. The buffered tests should cover appends that fill the buffer exactly, cross its end, exceed it, and have zero length.